The kit's benchmarks compare each case against plain SDL2, but the plain side no longer shows frames the way the kit does. The kit now draws centred at the largest whole-number scale with black bars, and where it has no GPU it skips the accelerated renderer and vsync. The plain side still always waits on vsync and stretches through a logical size. The pairs therefore measure different work, so the plain side is no longer a fair floor. The benchmarks also cannot run next to each other on one machine. Make the plain side a careful SDL programmer's equivalent of the kit.

The plain side's StartedSdl does the following today. It opens a borderless fullscreen-desktop window titled "swing-bench". It always asks for a renderer with SDL_RENDERER_PRESENTVSYNC and calls SDL_RenderSetLogicalSize(640, 480). It makes an RGB565 streaming texture and presents each frame with SDL_UpdateTexture, a clear, and a copy over the whole target. The kit no longer works like that. It picks an accelerated renderer with vsync only when a GPU is worth it, and otherwise writes the frame straight into the window's pixels. It keeps its texture in the window's own format, and it lays the picture out at a whole-number scale with bars. A plain side that always syncs to vblank and converts RGB565 on every present is paying for different work, so the "<case>/sdl" numbers stop meaning "the least any kit on SDL could cost".

First, the plain side has to use the same kind of renderer as the kit. I can't easily copy the kit's GpuRendererWorthIt decision, and copying it would drift anyway. So I start the kit once and ask kit_testing::ShowsWithoutGpu, then cache the answer in KitsRenderer. In the software case I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating an SDL_RENDERER_SOFTWARE renderer, as the kit does, so the window's pixels aren't backed by an OpenGL texture. In the accelerated case I ask for accelerated plus vsync. The window loses SDL_WINDOW_FULLSCREEN_DESKTOP and stays a borderless window over the display bounds, which is probably closer to how the kit makes it.

Second, the present should be what SDL's documentation recommends. The texture is in SDL_GetWindowPixelFormat's format. I lock it and fill it with SDL_ConvertPixels from RGB565, and I set the blend mode to none. Instead of a logical size, I compute the layout myself in a LayOut helper from the renderer's output size: the scale is max(1, min(w/640, h/480)), the picture is centred, and there are four bars around it. Show fills only the bars and then copies into the picture rectangle. A full clear followed by a copy would write the picture's pixels twice, and a careful programmer wouldn't pay for that.

Edge cases: when the output is exactly a multiple of 640x480, some bars have zero width or height, and below 640x480 the scale-1 picture overflows and the bar sizes go negative. Show skips any bar whose width or height isn't positive. LoadPicture gains a guard for a missing screen surface, so a failed start reports through Problem() instead of crashing.

The start-up timing needs care. The child process must not start the kit to learn the renderer, because that would load and warm the very libraries whose loading is being timed. So the parent works out KitsRenderer and passes "sdl-software" or "sdl-accelerated" to the child, and TimeStartUp takes a std::string. The plain start-up also initialises SDL_INIT_GAMECONTROLLER, since the game reads a pad button and the kit's start presumably opens that subsystem too. The fixed window title is a lock, so two benchmark runs, or a run beside the game, collide. Making it "swing-bench-" plus the pid gives each process its own class.

For checking, each "<case>/sdl" benchmark should still run without Fail on both a headless software setup and a GPU machine. The kit's own present tests already cover whole-number scales and bars. A useful extra, probably, is a check that KitsRenderer agrees with the path the kit takes, and that the child reports a time for both renderer names.